The list box tests reach straight into Qt. They include QListWidget, QComboBox, QScrollBar and the native-widget header, cast controls to Qt classes, grab viewports into QImage, build QMouseEvents by hand and compare Qt sizes and modifiers. This ties the tests to one toolkit and repeats the same Qt plumbing found in the other UI test files. The tests should check the same things in platform terms instead: the painted rows, clicks on a row with Shift or Ctrl held, scrolling as the user does it, and the owner-drawn combo's editability, closed-field drawing and row heights. They should include no Qt headers.

Right now the list box test fixture has four Qt helpers. `WidgetOf` casts the list's native widget to a `QListWidget`. `Painted` grabs that widget's viewport into a `QImage`. `ClickRow` finds the row's visual rect and sends a `QMouseEvent` press and release to the viewport, with `Qt::KeyboardModifiers`. `PixelAt` turns a `QRgb` into a `TColor`. The scrolling test sets the vertical scroll bar's value directly. The combo test casts to `QComboBox`, checks `isEditable`, grabs the widget, and asks the popup view for `sizeHintForIndex` heights. None of it says anything the platform API cannot say. It only exists because the test helpers had no toolkit-neutral way to look at what is shown.

The other UI test files show the same pattern: StdCtrls tests, menu tests, toolbar tests, each with its own press/release code. So I'm treating this as part of one sweep. The test support gets a `ui::test` layer that speaks platform types: `TShownImage` with `Color(x, y)`, `Width` and `Height`, and `TShownWidget` with fields like `Exists`, `Editable`, `Text`, `Width`, `Height`, `Button` and `RowHeights`. It also gets actions such as `ClickWidget`, `TypeText` and `GrabWidget`. For the list box I need the list-specific ones: `GrabListRows`, `ClickListRow` taking a `TShiftState`, and `ScrollListByUser`. The Qt code moves behind those, and every test file then drops its Qt includes and `NativeWidget.h`.

One option is to keep a thin `WidgetOf` and only hide the event construction. I'd rather not: as long as the test holds a `QListWidget*`, it still depends on Qt. A flat snapshot struct like `TShownWidget` is simpler to compare. It also lets the combo's row heights become one vector comparison against 14, 20 and 26, which is the old `14 + 6 * i` for three rows.

I keep the fixture's `Painted` and `PixelAt` names so the test bodies barely change, and only their types move to `TShownImage`. The modifier table in the selection-mode test switches from `Qt::ControlModifier`, `Qt::ShiftModifier` and `Qt::NoModifier` to `{ssCtrl}`, `{ssShift}` and `{}`. That means `ClickListRow` has to map `TShiftState` onto the toolkit's modifiers correctly. If Ctrl and Shift get swapped there, the "extended control click adds" and "extended shift click spans" cases would catch it, because they expect different selections. The combo's centre point becomes a `TPoint` instead of a `QPoint`.

The subtle parts are about behaviour the helpers must keep. `ScrollListByUser` has to go through the user path, setting the scroll bar value the way the old call did, and not through `SetTopIndex`. Otherwise the assertion that `TopIndex` follows the user's scrolling would prove nothing. `GrabListRows` must grab the viewport, not the whole frame, or pixel coordinates taken from `ItemRect` would be off by the border. The row click must hit the centre of the row's visual rect, as before. Grabbing must still trigger painting, so the owner-draw callbacks fire during the grab and `drawn` fills as the first test expects.

The assertions stay the same: four owner-draw calls, each in its row rectangle; a white plain row and the selection colour on the chosen one; the five selection-mode cases with item index 3; the combo not editable, drawn once with `odComboBoxEdit` at index 1 and lime in the centre; and `SetText` refusing a non-item string. If these tests pass unchanged against the new helpers, that shows the helpers reproduce the old Qt behaviour.